The driver thread wakes on a fixed idle period and does one machine step each time. So the protocol's own timings (RTS lead and lag, line silence, the answer time-out) are only met as closely as that period allows. The elapsed time is also counted in centiseconds from the time of day, which is too coarse for those timings. Each bus transaction therefore takes several idle periods longer than the protocol needs. The thread should wake when the next thing is actually due, or when the line or host has something for it. Timings should hold to the millisecond.

Today `CommunicationCycle::Run(bool portOpen)` measures the cycle, advances the timers and hands over pending events. If the port is open it steps the machine once, then decodes one received answer and hands over again. Nothing comes back to the caller, so the thread can only sleep its configured idle time and come back. `AdvanceTimers` takes the time of day in centiseconds and subtracts `LastTimeOfDay`. It feeds that into the answer timer, the line silence and the phase timers, the phase timers as centiseconds times ten. A phase that waits a few milliseconds for RTS or silence can only finish on the next idle tick. A phase that is ready at once, such as sending right after choosing, also loses a whole period.

The cause is that the cycle never says when it next needs to run. I would rather have the machine report its next time than shorten the idle time. A shorter idle time only trades latency for a busy thread. The machine already knows its timers and limits, so `Step` should return a result that says when it is due, whether it waits for a number of bytes and whether it waits for the output to drain. `Run` then returns that result to the thread. Inside `Run` I repeat the work while the result says it is due now, so silence-over, choose and send can happen in one wake. I cap the repetition at 16 so a fault cannot pin the thread.

The machine is not the only thing with a schedule. The statistics period, each station's sleep timer, the full-sleep timer and the history read time-out also run off the timers. Their due times have to be folded into the returned time so the thread does not sleep past them. For the history time-out I add a millisecond, because the check probably fires only once the elapsed time passes the limit. An answer still sitting in the received queue must make the result due immediately. After decoding, the machine's time is asked again because the decode may have left an acknowledgement to send.

There are edge cases. Some ports may never report received bytes, so a wait on the line, or a result with no time at all, is capped at the idle time when one is given. For elapsed time I switch to the steady clock in milliseconds and clamp it at zero. I keep the time of day, now in milliseconds, only to notice midnight: when it goes back, no time is counted and the cycle average restarts as before. On the first run after this, neither the steady mark nor the millisecond mark is set. So I fall back to the old centisecond value times ten and to the time-of-day difference. I keep `LastTimeOfDay` updated as the millisecond value divided by ten for whatever still reads it.

The machine's `Step` has to take the current time and return its due result, and the thread's hooks have to use the result. The thread probably needs to wait on the line and be woken by it, and the request queues should wake it when the host inserts something. Logging in `ExtractData` goes through a log callback on `EngineIo` rather than `LogLine` on the state, so tests can capture it. The host has to supply that callback. The leftover integer `ThreadPhase = 0` becomes `Phase::Idle`.

Tests should drive the cycle as the thread would, with the fake clock jumping straight to the returned time. They should pin that a transaction completes in those jumps without extra idle periods. A time-out should be reached by jumping, with the statistics wake possibly coming first. A wait for output should be ended by the line draining. And a decoded answer must not be left waiting for the next idle tick.